Some view models report the root index as editable: asking flags() for an invalid QModelIndex returns the base flags with Qt::ItemIsEditable added, as if the root were a cell. Views and QAbstractItemModelTester query the root's flags, so every view model should report no flags at all for the root. A regression test should check this across all view modes.

Right now BX_DB_ViewModelVideoTool::flags ORs Qt::ItemIsEditable onto BX_DB_ViewModel::flags(index). BX_DB_ViewModelSpiele::flags does the same on top of QAbstractTableModel::flags(index). Neither looks at whether the index is valid. For the invalid root, QAbstractTableModel hands back an empty set, and then we add the editable bit. So the root claims to be an editable cell. It isn't one, and the model tester complains about it. The fix is to return Qt::NoItemFlags early for an invalid index in each override. Stripping the editable bit afterwards would also work, but the root should carry no flags at all, so the early return is clearer. Other view models with similar overrides probably need the same guard, and I still need to check them.

The test belongs in TstIntegrity. It opens an empty database and goes through every eViewMode up to eViewCount, calling getViewModel. A mode that returns no model gets skipped. For every model that exists, flags(QModelIndex()) must equal Qt::NoItemFlags. I'll also count the models that were actually checked and require at least 8, so the loop can't pass by skipping everything. That requires including BX_DB_ViewModel.h.